When the user settings file is bad at start, Kelo tries to move it aside so the user can inspect it. If that move fails, or the file gets spoiled while Kelo is running, the save on exit ("SI") overwrites it with the current settings, and the user's file is lost without a word. At exit, any file in the settings file's place that is not a usable settings record should be left untouched. Kelo should say why, in the same terms used at start, and skip the save. A missing file should still be written as before.

Today `CaricaImpostazioniUtente` reads `User.txt` up to `kRecordFileLimit` and applies the record if `readSettingsRecord` accepts it. Otherwise it builds a message: the file "non esiste", is invalid at a given line, or a reason from `unreadReason`. For anything other than a missing file it calls `moveAside` with the `.bad` suffix. Its comment states why that move matters: the exit save would otherwise replace the file. `SalvaImpostazioniUtente`, though, just calls `ScriviRecord` unconditionally. When `moveAside` returns nothing, the bad file is still in place and the save writes over it. A file that was fine at start but is damaged by the time the user quits goes the same way.

I could remember at start that the move failed and refuse the save on that flag. That misses the second case, a file spoiled after start. It would also add state to the form only for this. Reading the file again at exit covers both cases with one rule. If something is in the file's place and it is not a usable record, it belongs to the user. A missing file and a valid record are both fine to write. The extra read at exit costs little, since it uses the same size limit.

For both paths to judge and describe the file the same way, I take the judgement out of the load function into a helper in the anonymous namespace. It returns the parsed values when the file is usable. Otherwise it returns nothing and fills in the "why" text, which is meant to follow the file's name. A second small helper builds the "Il file delle impostazioni \"…\" " prefix from `nativePath`. The load path then applies the values, or prefixes the reason and goes on to the move-aside and message as now. The comment about the exit save becomes outdated and gets trimmed. The save path checks that the outcome is not `Missing` and that the helper finds no usable record. In that case it shows a message under `kMessageTitle`: the named file, the reason, and a sentence that Kelo leaves it as it is and does not save. It then returns false. In every other case it falls through to `ScriviRecord` as before.

There are edge cases. An unreadable or too-large file has a non-missing outcome, so it counts as the user's and is kept. The message reuses `unreadReason`, so it reads like the start-up message. A valid file is still overwritten with the current settings, as it is today. Returning false should fit the existing handling of a failed save, which still says goodbye. I should check that the caller does not add a second message of its own on top of mine. Alongside this, the counted messages elsewhere get singular forms such as "1 valore" and "1 modulo acceso", because these reasons now reach the user in one more place.

A test should drive the real exit: start, then replace or remove `User.txt`, then click through to "SI". A good record followed by a stray line must be left byte for byte. The last message must contain the path followed by "\" non è valido alla riga 1301". An oversized file must be kept too, with "è troppo grande". A missing file must end up holding the good record, with no such message. The load-side test also gains a one-value file to pin down the singular wording.